The main window's tests cover menus, help and about, but three page behaviours have no coverage. First, Space on the export page should toggle each numeric, non-negative row of the browse grid's selection. If the selection is empty, it should toggle the current row. On other pages it should do nothing. Second, leaving the live-update page, even to reopen it, should save its designated states before the new page shows. Third, opening the settings page should show the import destination folder, or forget a folder that no longer exists. All three need regression tests.

The app test file already has a fixture that starts the server side, attaches a scripted client, raises events by name and records the properties and replies sent back. The last test exercises the close menu item. Nothing here drives the page buttons of the navigation bar and then checks what a page does on its way in or out. Those are the places where a client-supplied string is parsed or where the order of callbacks matters. I want each of the three behaviours pinned in a table-driven test, using SCOPED_TRACE, so that a failing row names itself.

For the Space key, I don't want to depend on a real export selection. The session exposes a SelectedGridList pointer typed as tool::ISelectedGridList. I can plug in a small local recorder whose ToggleRow appends to a vector, then reset the pointer to nullptr at the end so that later tests see a clean session. The events are FormTools_nvbMain_OnClickLookBar with a Button number, then FormTools_OnKeyUp carrying ShortCut "Space", BrowseGrid.RowSelectList and BrowseGrid._Row. The cases settle the parsing rules. Non-numbers inside the list are skipped ("1,x,3" gives 1 and 3). Spaces around items are tolerated. An empty list falls back to the current row, and a non-numeric current row gives nothing. A negative entry is dropped while 0 is kept. Pages 0 and 3 toggle nothing, so the key only acts on page 2. I clear the recorder after each page click so that only the key's effect is compared.

For the live-update page, what matters is order: the save has to come before the new page shows, not merely happen at some point. I clear Client->Replies before each click. I then find the reply belonging to the page change by looking for an lblStatusLbl.Caption item. From that reply I collect, in order, the callback items and the status caption. A save shows up as FormLiveUpdate_SaveCountryList in front, followed by the caption from tool::ToolsPage for the target page. I parse the reply twice on purpose: first to decide whether it is the page-change reply at all, then to keep order.

The step sequence covers the edge cases I care about. Opening page 7 first saves nothing, because there is nothing to leave yet. Clicking 7 again saves, because re-entering the page counts as leaving it. Going to 0 saves. Returning to 7 saves nothing, since we came from 0. Going on to 8 saves, and 3 afterwards does not. Whether the current page switch really behaves like this still needs a look; the test states the wanted rule.

The settings test needs the settings form definition. So I copy FrmSettings.tfm from E3_RESOURCE_DIR into the test root's config/tfm before starting, and I raise FormTools_OnCreate so that the window is built. For each case, I set ImportDestFolderId and a deliberately "stale" ImportDestFolderName on the session, then open page 8. Folder 50003 should stay and get a real name. An id that no folder has, and id 0, should both end as -1 with an empty name. In every case, the name shown in edtImportDestFolder.Text must equal the session's name, the stale text must be gone, and FormSettings must be visible. Probably 50003 is a folder in the test data; I should confirm that before relying on it.

Besides the tests, I expect to check the handlers they reach. Those are the key-up handler on the main form, the page-change path that saves the live-update states, and the settings page's folder lookup. I need to make sure each one matches these rules rather than the other way round.